Streaming traffic that reaches a client session through garlic is thrown away today. When a session decrypts garlic, any Data clove in it is admitted and then skipped, because sessions had no stream manager to give it to. Sessions now have stream managers, so incoming stream packets should reach the right session's manager, and any replies they produce (SYN-ACKs, acks, data) should go back to the peer promptly when its LeaseSet2 is known. Tests also need a way to simulate a lossy network, meaning dropped, duplicated or reordered garlic on arrival, so stream recovery can be exercised.

At present, handle_session_cloves takes the opened blocks in two passes. The first pass stores LeaseSet2s so the sender's set is known. The second pass dispatches the remaining cloves, except that a Data clove only goes through admit_message, whose result is discarded, and is then dropped. The function also has no idea which session opened the garlic: try_sessions knows the index i but does not pass it on. That index is exactly what I need, because the Data body is one I2CP envelope meant for that particular session's streams.

I will pass the session index into handle_session_cloves and route an admitted Data clove to a new helper that hands the body to session.streams->handle_incoming_i2cp. Two simpler outcomes come first. If the session has no stream manager, the data is skipped as it is today. An I2CP error is printed as a debug line and nothing more, because it is a peer's malformed packet and not a router fault. If a connection comes back, I decide whether this packet opened it by comparing the size of connections before and after the call. That is cheaper than adding a flag to the manager's return type, and it is what lets the first reply carry the session's LeaseSet2. The peer cannot answer us without it.

For sending, I reuse Router::flush_stream_outbound and pass it the peer key from extract_x25519_key on the peer's LeaseSet2 and the first lease's gateway and tunnel. The flush picks its own current lease round-robin anyway, so the front lease only serves as the fallback. If the LeaseSet2 is missing, has no leases, or has no X25519 key, I return without sending. The outbox keeps the envelopes and the timed step_stream_connections pass sends them later. That covers the common ordering problem where the peer's set arrives after its first packet. The LeaseSet2-first clove pass should already cover the bundled case.

The tap is a test-only std::function on Router. I am splitting handle_garlic into a free open_garlic that holds today's logic unchanged: build reply, lookup reply, sessions gated by public_mode and OwnInbound, router garlic, then the debug line. handle_garlic calls open_garlic directly when no tap is set. When a tap is set, it runs open_garlic on each buffer the tap returns, so returning zero drops the message, returning two duplicates it, and holding one back to return later reorders delivery. Because open_garlic is a free function, the members it uses (try_handle_build_garlic_reply, public_mode, static_keypair, debug, sessions) are reached through r, and those members must be accessible from outside the class. I still need to check that they are public.

One edge case is the sessions vector being modified during handling. deliver_session_data takes a reference to r.sessions[session_index]. That reference is fine as long as nothing in the streaming call adds or removes sessions, which I believe holds but should confirm. Duplicated garlic will normally fail to decrypt a second time, since ratchet tags are single-use, so a duplicate probably ends up on the unhandled debug path. That is realistic behaviour, not something the tap needs to work around. Including destinations.h and streaming/manager.h brings in extract_x25519_key and the manager types.

Tests should pin down several behaviours. A SYN arriving in session garlic should create a connection and send back a reply that bundles the session's LeaseSet2. Data sent when the peer's LeaseSet2 is unknown should wait in the outbox until the timed pass sends it. A session without a stream manager should ignore Data cloves. Finally, with the tap dropping or reordering garlic, a stream should still deliver every byte in order through resends.